The report benchmarks can report timings even when nothing actually happened. If the Output window never opens, if its text lacks the trial rows, or if printing produces no PDF, the benchmarks still finish and publish numbers that look valid. A benchmark whose work silently failed should be marked as an error instead, so bad runs are not mistaken for real results. Each benchmark should confirm its result and skip with a clear message when the result is missing.

Right now BM_ShowReportInOpenWindow and BM_ShowReportInNewWindow click PushButton4 in a loop. The first passes the length of Window4's EditField1 text to DoNotOptimize. The second pumps events so the window is shown. Neither one checks that the Output window is open or that the report was filled in. BM_PrintReportToPdf points the printer dialog hook at a PDF path, clicks PushButton1, and records the file size as a counter. Because the file is never removed first, a PDF left over from an earlier run would hide a print that failed. I will add a small helper that looks up the implicit "Window4.Window4" window. It requires that window to be visible and the edit field to contain the first trial row, which I detect by the "\r1      " prefix. Both show-report benchmarks call this helper after their loops and call SkipWithError when it fails. I check once after the loop, not on every iteration, so the timing is unchanged.

For the PDF benchmark, I delete the file before the loop and treat a size of zero as failure. QFileInfo also returns zero for a file that does not exist, so this covers both an empty file and a missing one. The same pattern is needed in the preferences benchmarks. OpenPreferencesWindow gets a 10 s limit on its exposure wait, so it fails instead of hanging. LoadPrefs resets successkey each iteration, outside the timed region, and then checks that the loaded keys are 121 and 110. A test should confirm that a broken print hook or a window that never shows produces an error, not a timing.